Reports that name a chain of references, such as a baseAttributes loop in a JetBrains scheme or a Sublime variable loop, print every name in full. A hostile or broken file can make that message enormous. Such chains should stay readable at any length. Separately, a font family cut to its length limit can end in a stray blank.

Today the JetBrains converter and the Sublime variable resolver each join their chain with " → " directly. A loop through hundreds of names, or a single very long name, goes straight into the warning text. I want one shared helper, declared next to describeValue and formatLabel, that all three call sites use. A chain of up to 8 names is shown whole. A longer one keeps its first three and last three names with an empty marker between them, and that marker is printed as "…". Any name over 40 characters is cut to 40 and ends with an ellipsis. Because an empty name also turns into "…", a real empty name would look like the gap marker. That is acceptable for a report. A test should check the short chain, the cut point just past 8, and a long name.

In setFont, the family is trimmed and then cut to 200 characters. If a space sits at position 199, the result ends in a blank. Trimming once more after the cut fixes this, and the trimming before the cut still has to stay. A test with a blank at that position should pin it down.